When a damaged day/night times section puts many entries past the end of the call-code list, the decoder writes one "Запись N вне списка…" line for each rejected entry. A damaged section can hold thousands of such entries, which floods both the read screen and the decoder's warnings. Only the first twenty rejections should be spelled out, followed by one line giving how many more were skipped. Entries inside the list must keep their times.

TimesWalk is shared by the read screen and the editor. For every entry whose position falls at or past the list size, it calls reject(), which builds a full line and appends it to `rejected`, and probably also to the read screen's `lines`. Nothing limits how many there are, so a damaged section yields as many warning lines as it has bad entries. That makes the warning unreadable and wastes work building strings nobody will read. I want to put the cap inside reject() itself rather than trim the list at the callers. That stops the strings from being built at all, and it covers both users of the walk in one place. Past kToldRejections, reject() only counts into `unlisted_`. At the end of the walk, if that count is above zero, one "Пропущено ещё времён вне списка или таблицы: N" line goes to both `lines` and `rejected`. If nothing goes untold, no summary line appears. Decoding of the entries that are in range must not change.

The test uses thirty entries with times and five records, which gives 25 rejections. It checks that `rejected` has exactly 21 lines. The first is for entry 5, the twentieth is for entry 24, and the last is the summary with 5. Record 4 still reads "07:04". In the read lines, the summary appears exactly once and entry 25 is never named.